The rule that Full and Empty filters keep their names is written twice. The dialog model checks it for its name edit, and the filter description code checks it again. The two copies can drift apart, and then the dialog and the description panel would disagree about whether a filter can be renamed. The rule should live in one place and both should use it.

Today the dialog model has a local helper, Renamable, in its anonymous namespace. It returns true when the position's m_bChangeable is set and the filter's spectrum type is neither VO_OFST_FULL nor VO_OFST_EMPTY. NameEdit uses it. DescribeFilter computes nameEditEnabled with the same two-type comparison written inline. So the Full/Empty rule exists twice.

I'll move only the spectrum-type part into a shared function declared next to DescribeFilter and have both callers use it. The m_bChangeable condition is a property of the filter position, not of the filter itself, so it stays in NameEdit, combined with the shared check. I won't fold NameEdit into DescribeFilter's nameEditEnabled, because that field doesn't consider m_bChangeable. Behaviour should be unchanged. A test should pin down four cases: Full and Empty are never editable, other types follow m_bChangeable, and a position without a record still yields an empty edit.